When the program starts, and when a page is printed, the window can freeze, sometimes for about a minute, because it waits on the print system to name the default printer and confirm the configured one. Printing should never hold up the window. The print menu entries should follow the print system's answer whenever it arrives. A printer picked by the user in the meantime must win over that late answer. Choosing "print to PDF" in the printer setup is refused as unusable today. It should be accepted, so that pages go to PDF files instead.

Right now `SetupPrinter` does everything on the GUI thread. It calls `m_appPrinter.LoadSystemDefault()`, asks `zns::ui::Service()` for `DefaultPrinterName()`, and through `SelectPrinter` calls `PrinterAvailable` on the configured name. Each of these is a query to the print system, and the print system can take a long time to reply, so the dialog hangs at start-up. `OnSetPrinter` does the same `PrinterAvailable` check right after the setup dialog closes. It treats a chosen name that is empty or not available as unusable, and that turns away Qt's print to PDF, whose "name" is a file path. `PrintPage` in the drawer also loads the system default when it has no application printer, and calls `SetPrinterDevice` on the GUI thread before each page when a printer name is set.

The spooler already has its own thread for talking to printers, so the lookup belongs there as well. `SetupPrinter` will clear `m_printerReady`, update the menus, and ask the drawer to look the printers up. It passes the configured name, or an empty string when there is no printer or the name is a PDF path, since a PDF path has nothing to look up. The answer is posted back to the GUI and handled in `OnPrintersLookedUp`. That handler always hands `answer.systemDefault` to `m_appPrinter`, shows `kMsgNoDefaultPrinter` if the lookup failed, fills in an unset name from the default, and marks the printer ready when the name is set and is a PDF path, or when either the chosen printer or the system default was found. The default counts because the spooler prints there when the chosen printer is gone. I could make `SelectPrinter` return a future, but then something would still have to wait on it. A callback posted to the GUI keeps both the GUI and acquisition free.

The hard case is a user who opens printer setup and picks a printer before the start-up answer comes back. A counter, `m_printerCheck`, is bumped on each lookup and on each choice. An outdated answer still updates the application's default printer, which is true no matter what was chosen, but it must not touch `m_printerReady` or the name. `OnSetPrinter` no longer looks anything up. A name from the print system's own list, or a PDF path, is taken as ready straight away. Only an empty choice gets `kMsgPrinterUnusable`. It bumps the counter and clears the pending flag. If there is no drawer, setup just leaves the printer not ready.

Other parts must change too. `PrintPage` has to stop resolving printers itself: it passes the name along for the spooler to resolve, or for a PDF path builds a device whose `outputFile` is set. The drawer needs `LookUpPrinters`, and the spooler needs a `LookUp` entry point that returns a `PrinterLookup` with `chosen`, `systemDefault` and `failed`. `PrinterDevice::SystemDefault` and `CAppPrinter::LoadSystemDefault` go away. The header gets `OnPrintersLookedUp`, the counter, and a `PrinterLookupPending()` accessor.

Tests should check that `PrinterLookupPending()` is true and the print entries are greyed out right after start-up, until the answer arrives. A failed answer should show the no-default message. An unset name should take the default's device name. A choice made while the lookup is still running should leave the printer ready even after the stale answer lands. A chosen path containing '/' should be accepted and saved. An empty choice should still be refused.